Each graphics benchmark builds its own screen by hand. The font, sprite and start-up benchmarks each set the offscreen video driver, open a 640 x 480 window, and skip with the error if that fails. The two that render also create the graphics with vsync off and finish each frame with a one-pixel read-back before present. The font benchmark also carries a private routine that rasterises printable ASCII into a glyph page. These copies will drift apart as more benchmarks arrive. The wanted outcome is one shared way to get a benchmark screen, graphics object, finished frame and glyph page, with each benchmark measuring exactly what it measures today.

Right now BM_ShortTexts calls setenv for SDL_VIDEODRIVER as "offscreen", opens a PlatformWindow at 640 x 480, and calls SkipWithError on failure. It then builds VekGraphics on the stack with bVSync off. An anonymous-namespace asciiPage walks 0x20 up to but not including 0x7F through a 14-pixel FontGDI. It substitutes a 4-pixel-wide blank of line height for empty glyphs, blits the glyphs side by side into one page, records a Frame rect for each, and returns a point-sampled Texture. Each iteration ends with DoNotOptimize on a 1 x 1 readPixels and then present. BM_Sprites repeats the window, graphics and frame-end code almost word for word. BM_StartUp repeats the window code but creates no VekGraphics of its own.

The need is plain duplication. Three benchmarks copy the same window bring-up, and two copy the frame end. That frame end matters for correctness: the read-back is what makes the timing wait for the software rasteriser. If a future benchmark forgets it, its numbers quietly mean something else. The glyph-page builder is also generic enough that other font benchmarks will want it with a different character set or size.

I will add a small benchmark header, BenchScreen.h. It offers openBenchWindow(state, title), which sets the driver, opens the window and reports the skip. It also offers openBenchGraphics(window), which returns an owning pointer to vsync-off graphics, and presentFinishedFrame(graphics), which does the read-back and present. The glyph page moves into media/GlyphPageSupport.h as makeGlyphPage(graphics, characters, height), with printableAscii() supplying the current range.

I considered one helper that returns the window and graphics together. BM_StartUp only needs the window, because the engine root creates its own graphics, so the two stay separate. A fixture class would be heavier than these three free functions and would fit awkwardly with the range-argument benchmarks. Returning graphics by pointer rather than by value means the call sites switch to -> and the Texture constructor takes *graphics. Destruction order still matters: page and font must die before graphics, and graphics before window. Declaring them in the reverse order as locals keeps that.

Edge cases: the skip path must still return before any graphics is touched, so the callers keep their `if (!window) return;`. setenv must keep its overwrite flag at 0 so a user's own driver choice wins. SDL_AUDIODRIVER stays in BM_StartUp because only that benchmark needs silent audio. makeGlyphPage must keep the blank-glyph fallback and point sampling, and keep base 32 lining up with addSourceTexture(page, 32, …). I still need to check that the build compiles the moved glyph code into whatever library the benchmarks link. The now-unused includes (cstdlib, string, FontCache, FontGDI, Texture, VekGraphics, PlatformWindow) can go from the font file.

As a test, each benchmark should run and report the same counters as before: texts_us and fps for fonts, fps for sprites, and the start-up numbers. A run with a video driver that cannot open should skip cleanly with the window error. The glyph page for printable ASCII should yield 95 frames whose widths sum to the page width.